The CLI commands that read a log's header, item descriptions and records (such as dump) each query the log module on their own, separately from the export code. They should read through the same source the exporters use. When the module fails to answer, the user should get a single line that starts with the log's path and says which call failed and why.

Today the CLI side has its own helpers for header and item fields, and dump works from per-record structures. The exporters are moving to a shared record source that reads the header, the items and blocks of records. That source reports failures as a structured SourceError carrying a kind, the call name, an index and a status. The CLI needs its own entry point next to open_log, and it must turn that error into the one-line, path-prefixed message the CLI already uses. Exporter code has its own source_error mapping, but that produces a numbered ExportError with wording meant for export reports, so I write a string mapping here.

For UnitCount I report the unit count the module gave. For Item I name LogInfo.Item and its index, but only when the call really is that one. NoLog and NoLogInfo both become "gave no log information". Header, and any Item error from another call, fall through to a generic line naming e.call and its status. Tests should pin down each branch's text, including that fallthrough.